Our fast fontconfig set-up drops behaviour that fontconfig's own start-up has. Someone who sets FC_DEBUG gets no traces. A configuration file that breaks off after naming a cache folder gets loaded as a partial configuration when FcInit would refuse it. The set-up should fall back to FcInit in both cases, and the header comment should say so.

Right now initFontconfig falls back to FcInit only in two cases: when FcGetVersion is below kSafeSwapVersion, or when the hand-built configuration fails. It builds that configuration from FcConfigCreate and FcConfigParseAndLoad with complain set to FcFalse, then runs hasCacheFolder, FcConfigBuildFonts and FcConfigSetCurrent. FC_DEBUG's traces come from FcInit's own start-up, so a developer debugging fontconfig silently loses them. Also, with complain off, a file that is not well-formed past its cachedir can probably still pass. I'll check fontconfig's exact handling. I'll add an std::getenv("FC_DEBUG") check next to the version test, which needs cstdlib, and pass FcTrue so the file is accepted only as FcInit would accept it. I'm keeping the fast path for every other case rather than dropping it altogether.

The header comment has to list the FC_DEBUG case as a fallback. The existing broken-configuration test should get a file that names a cache folder and then breaks off, and it should check that the result matches fontconfig's own start-up.